The program works on SQLite and on a PostgreSQL server, and some behaviour still differs between the two. A prefix search can miss rows on the server. Case folding can turn "34 z" into an upper bound of "34 {", and the server's collation sorts punctuation before letters and digits, so "34 z9" falls above that bound and is left out. Columns that start-up upgrades add to an older server database also lose their name's spelling, which new databases keep. Prefix searches should return the same rows on both engines. Upgraded columns should look like columns of a fresh database. Code that must compare text byte for byte, or lock rows it reads inside a transaction, needs a way to write that for either engine.

`prefixUpperBound` lower-cases the prefix and then bumps its last character that is below 0x7F. If no character can be bumped, it drops characters from the end. Under SQLite's ordering the bumped character is a tight bound. Under the server's collation it is not, because that order puts punctuation before letters and digits, so the bumped character can sort below real continuations of the prefix. Making the bump collation-aware would mean knowing both orders in detail. A simpler fix is to append U+10FFFF, the highest character, to the lower-cased prefix. The bound is no longer the least possible text, but it lies above every continuation in both engines' order, and the range query stays indexable. An empty prefix still gives an empty result, and the header comment has to say the new contract.

On the server, new columns get a comment holding their exact spelling. A column added by `Alan_Ekle` during an upgrade does not get one. I'll add `upgradeStatements`. It translates the DDL, and on PostgreSQL, when the statement is an ALTER TABLE ... ADD COLUMN, it returns that statement followed by a COMMENT ON COLUMN carrying the quoted name. Because translation now happens there and through `schemaFor`, `runSchemaStatement` should stop calling `translateDdl` itself, or the DDL would be translated twice.

There are two small helpers. `exactly` appends COLLATE BINARY on SQLite and COLLATE "C" on the server, for groupings that must keep each spelling of a make apart. `lockingRead` adds FOR UPDATE on the server only, since SQLite's immediate write transaction already holds the file.

Tests should cover these cases:
- A prefix like "34 z" finds "34 z9" on both engines.
- The plan for a prefix search still uses an index on the server, with seqscan disabled.
- An upgraded column carries its comment.

Fixtures that create or alter tables on the server probably need to go through the same translation.